The vxcam command-line tool prints camera keys exactly as they appear in the config or driver. A key containing control characters, such as an escape sequence, newline, tab or C1 character, can clear or corrupt the terminal and break line-oriented output. The `list` command, the `grab` summary line and the "camera not found" error should print keys with such characters visibly escaped. Matching a camera by its real key must keep working.

Today vxcam writes camera keys verbatim to stdout and stderr. It does this in the `list` output, at the start of the `grab` result line (the key followed by " frames="), and in the "camera \"…\" not found; cameras present: …" message. A key taken from a controls.json file can hold ESC, newline, tab, BEL or U+0085. Printed raw, these reach the terminal directly, and one key can look like several lines. I want one escaping helper used at every place a key is shown. It should turn \n and \t into their backslash forms and other control characters, including C1 codes like 0x85, into \xNN with lowercase hex. ESC becomes \x1b and BEL becomes \x07. Printable characters such as "[2JRED" stay as they are. Escaping has to happen only at output time. Lookup still compares the raw --camera argument against the raw key, so passing the real control characters on the command line still finds the camera.

The test should write a config whose key mixes these cases. It should check that `list` prints exactly the escaped form plus a newline. It should check that `grab` with the raw key exits 0 and starts its output with the escaped key. Finally it should check that asking for a missing key containing \a gives status 1, with both the requested name and the list of present cameras escaped in the error text.